The desktop app's user-facing text calls the user's machine "this Mac", but the app also runs on computers that aren't Macs. The Linux desktop has keyrings and a Screenshot portal, for example. That wording is wrong there. The capture confirmation sheet should say evidence is "Processed on this computer", and the rest of the app's wording should be platform-neutral to match.

Today destinationCopy maps the raw destination "local_processing" to "Processed on this Mac". The confirm sheet's kDestinationCopy table carries the same text, and so do several other strings: the "nothing has left" note, the unpaired-runs message, the Chrome bridge status, the pairing prompt, keep-awake status, sign-out errors and the sleep abort reason. The cause is plain hard-coded Mac wording in shared code. I could pick the word per platform, but the app already says "this computer" in places such as the bridge rejection. One neutral word is simpler and stays consistent, so I'm rewording the strings rather than adding platform branching.

In this test file, two expectations need updating. One is the ordered destinationLines vector. The other is the destinationCopy check for "local_processing". The unknown value "carrier_pigeon" should still come back as its own text. The tests should pin the exact new strings so no "Mac" wording creeps back. The other test files need matching updates for their strings.